Two comments in the window controller source say "the platform's" without saying which platform. One describes the title bar above the lists, the other the y axis used when placing the hint view. They should name what is actually meant (the window manager, and Qt), so readers don't have to guess which system's conventions apply.

The code is Qt-based: TitleBarView subclasses QWidget, and placeHintView computes geometry with setGeometry from content_->height(). Two comments still speak of "the platform", which is ambiguous here. The first one notes that the window's own title bar stays the platform's. What it means is that the window manager draws that bar, and that TitleBarView is only the tall area inside the content. The second one justifies putting the hint view at content_->height() - kBusyLineHeight by saying the y axis grows downwards. That is a property of Qt's widget coordinates, not of some vague platform.

So I only reword both comments to name the window manager and Qt. No code or behaviour changes, and the geometry call and raise() stay exactly as they are. There is nothing to test. Other comments in the project that use the same "platform's" phrasing probably deserve a look too.